The Qt port's widget classes still carry the Windows C-prefix names, such as CReportList. Give the report-list widget a plain name in line with the other ported widgets. Keep a note in its header of the name it had in the Windows program's sources, so readers can trace it back.

Today the header declares class CReportList, a QTableView subclass. It has a nested CellKind enum and a Column struct, plus a constructor and a defaulted destructor. The header comment opens with the old name. The C prefix is an MFC habit that no longer means anything in the Qt port. Other widgets are getting plain names at the same time (CheckListView, ConditionGrid, TreePropertySheet, WaitWindow, PrintProgress), so this one should match them: ReportList.

This is a pure rename. I keep the behaviour, the method names and the public interface the same, and I don't leave an alias, because that would keep the old name alive. I add one line to the header comment recording the former name. The implementation file changes with it: the ReportListModel column vector, the ReportListDelegate pointer and the CellKind cases, and every member definition. Any other code that still uses CReportList needs a search and an update. A test only needs to check that the project builds and that the list still behaves as before.